The analysis seam cannot yet refresh a query list or horizontal list, cannot hand out a value accumulator for a given aggregate kind, and cannot turn a list's sort indicators into cell names. Callers outside analysis need these to refill lists, compute totals and resolve sort keys.

The seam implementation in this file already forwards calls such as ReportTextAnalyseSetup straight into the analysis namespace. The list-refresh logic lives in the analysis ListAnalysis module: the refresh entry point, SortKeyCellNames, which matches data cells whose indicator text equals a sort indicator ignoring case and joins their names with ";", and the value accumulators from QueryListValue. The seam gives none of them to code on the api side. I add three overrides that only forward: MakeValueAccumulator to MakeValue(kind), CalcListAnalysis to analysis::CalcListAnalysis, and GetSortCellNames to SortKeyCellNames. Both headers get included.

Keeping the overrides as thin forwarders follows the pattern the class already uses. It keeps api code from linking against analysis internals. The interface in the api seam header probably needs matching pure virtuals, and that still needs a look. A test should run the refresh through the seam and compare the rows, totals and top-N ties against SQLite. It should also check that unmatched sort indicators are left out of the returned names.